The one-byte rolling update of the Adler state, adler_Update taking out, in and windowLength, is on the hot path and currently pays for several 64-bit divisions on every byte rolled. It should give exactly the same a and b as now for every input, and run faster. That includes a seed whose low half exceeds the modulus, states that were initialised from such a seed or set by hand outside the modulus, and windows large enough that n * out exceeds 32 bits.

Right now every roll widens everything to 64 bits and applies % kAdlerMod six times: once to the seed's low half, once to the new a, twice for windowLength * out, and twice for b. That is correct, because everything is reduced before it is subtracted, but it costs real divisions per byte. Most of the operands stay small. The seed's low half is at most 0xFFFF, which is below 2M. in and M − out together are at most M + 255. windowLength % M times out is below 2^24. So a single conditional subtraction, which I'll write as a small helper belowM valid for inputs below 2M, can do most of the work in 32 bits.

For n * out I fold the high half using 2^16 ≡ 15 (mod M). The low 16 bits plus 15 times a high part of at most 255 stays below 2M, so one belowM finishes the job. The windowLength % kAdlerMod division stays, because the window can be anything up to 0xFFFFFFFF. For b, I add a, then M − s, then M − nOut, reducing before each step so the running value never reaches 2M. The new a needs belowM applied twice, since reduced a plus in plus M − out can exceed 2M.

The edge case is the incoming state. A state initialised from a seed can sit between M and 2M, and belowM handles that. A state set by hand can be anything. I guard on a or b being at least 2 * kAdlerMod and fall back to a real % for those rare cases. A test should compare one roll against the 64-bit formula across seeds such as 0xFFFF and 0xdeadbeef, windows around M and up to 0xFFFFFFFF, and states at 0, M−1, M, 2M−1, 2M, 2M+1 and 0xFFFFFFFF, plus random states.